The relay's client-connection tests are about to grow: new cases for idle kept-alive connections, trickled request heads and too many connections. These all need to dial the relay, send bytes, read until a condition holds, and wait to see whether the relay closes the socket. Today those socket helpers are private to the HTTP relay tests. The limits tests keep their own copy of the header-value helper and hand-roll their socket code, including a fragile fixed-offset port parse. The helpers should be shared by both test files so each new test stays short and behaves the same way.

The HTTP relay tests define a set of file-local helpers. `dial` connects to the loopback address, takes the port from after the ':' in the relay's address, and can optionally set the receive and send buffer sizes. `sendAll` loops over `send` with MSG_NOSIGNAL. `readUntil` polls in 50 ms steps until a predicate holds, EOF arrives or 10 s pass. There are also `endsChunked` and `fieldValues`. The limits test file repeats `fieldValues` verbatim. Its 431 test opens a socket by hand, takes the port with `substr(10)`, and reads in its own poll loop. `RequestHeadMustArriveWithinTenSeconds` has an inline loop that polls every 100 ms, reads one byte, and counts the connection closed only when `read` returns zero or less, giving up after 15 s.

The upcoming limits tests need all of these, plus that "did the relay hang up within N" check more than once. Copying the helpers into a third place, or keeping the hand-rolled variants, would let them drift apart. So I am moving them into the shared test support that both files include and deleting the local copies. The close-wait loop becomes a named helper, `closedWithin(fd, timeout)`, which the ten-second test uses with 15 s. I am keeping each helper's behaviour exactly as it is: `dial`'s EXPECT on connect, `sendAll`'s ASSERT on each send, `readUntil`'s 10 s cap, and the rule that received data does not count as a close. That way existing assertions do not change meaning. `withTrailers` and other test-specific pieces stay local.

There are a few edge cases. `closedWithin` must keep draining and ignoring bytes that arrive before the close, because a rejected request may get an answer first. It must return false rather than hang when the timeout passes. In the ten-second test, `start` is still taken before the call, so the check that closing took more than 9 s keeps working. The shared header needs the socket, poll, functional and chrono-literal includes that this file relied on. Whether any now-unused includes remain here needs a look.

As for tests, the existing ten-second head test should pass unchanged with the shared helper. The 431 test should still see its answer when it goes through `dial`, `sendAll` and `readUntil` with a size-20 predicate. The new limits tests will depend on `closedWithin` both succeeding and taking at least some minimum time, so its timing must stay honest and not return early.